The canopy ride state keeps two separate notions of the canopy's central cell. One is the cached actor that the pilot chute hangs from and that callers get as the canopy actor. The other is the centre cell whose chord the heave is measured across. They are filled by parallel logic and could drift apart. The canopy actor should always be the centre cell's actor, so there is a single source of truth.

At present BuildCells walks the cells. When a cell reports IsCenterCell, it stores that cell's actor in m_CanopyActor and the cell itself in m_CentreCell. After the loop, each member falls back to the first cell on its own null check. The two fallbacks match today, but only by duplication. Anyone who later changes how the centre cell is chosen must remember to update the cached actor as well. If they forget, the pilot chute would attach to one actor while heave is computed across another cell's chord.

I'll drop m_CanopyActor and derive the actor from m_CentreCell whenever it is asked for. GetCanopyActor moves out of the header into the source file and returns nullptr when there is no centre cell. The constructor builds the pilot chute from the canopy actor, so it has to go through the accessor instead of the old member. That works because BuildCells runs before the chute is made. I'll also update the header comment on m_CentreCell to record both of its roles and the first-cell fallback. Other users of the removed member probably need a look, though the header suggests it was private. A test should check that GetCanopyActor equals the centre cell's actor, including the case where no cell is marked centre and the first cell is used.